The test suite spends effort re-stating constants and default-constructed state: fixed initial option values, list sizes, empty slots, zeroed fields. These tests break whenever a default is retuned, yet they catch no real behaviour bug. Trim such tautological checks so the tests cover only behaviour and stay cheap to maintain.

The chart settings test InitialAndCommandLineValues does nothing but echo declarations back. It checks that kInitialSpiritStarBasis is kYearAndDayBranch and casts to 2, that kInitialMonthCommandDivisionScheme is 4 with label 通考, that the seasonal strength values are {8, 5, 3, 2, 1} and the command-line ones are all 1, and so on. Any deliberate change to a default forces an edit in two places, and the test can never catch a logic error. Deleting the whole case is cleaner than trying to reword it into something meaningful. The behavioural tests stay, such as RadioButtonsReadTheFirstSelected with its ReadSpiritStarBasis cases.

The same pattern runs through the other suites, so I'm handling them together. The vocabulary list sizes, the empty RiseSetState, the AlmanacDay slot counts and the huge FourPillarsChart initial-state test with its AllZero and AllEmpty helpers all go. For the chart, only the delete-and-null-pointer check is worth keeping, renamed to say what it covers. The FloorDiv asserts inside a FloorMod test also go. I must make sure nothing else in this file needs includes only those lines used, probably just the wstring comparison. After that the remaining tests should still build and pass.